The fraud-prevention headers sent to HMRC carry the machine's local IP and MAC addresses as they were when the program started. If the network changes while the program runs, for example a new Wi-Fi, VPN or DHCP lease, the headers report stale addresses. The addresses should be those of the moment each request is sent. The MAC list should also hold only real 6-byte hardware addresses. Today, tunnels and links with addresses of other lengths slip in, and HMRC would not accept them as MACs.

Today the module's constructor runs a private GatherNetwork once. It calls getifaddrs and skips loopback interfaces. It formats IPv4 and IPv6 addresses with inet_ntop, and it turns any AF_PACKET address with a non-zero sll_halen into a colon-joined hex string unless it is all zero. The result sits in IPAddresses and MACAddresses, and it probably feeds the headers for the life of the process. So addresses are frozen at start-up. Also, any hardware address length is taken: 4, 16 or 20 bytes, which are tunnels, IPoIB and the like. I'll make gathering a public free function that the header code can call per request; getifaddrs costs only microseconds, so there is no reason to cache. I'll also split the parsing into a second function that takes an ifaddrs list. That way a test can feed a hand-built list without depending on the host's interfaces. The MAC rule tightens to exactly 6 bytes and excludes ARPHRD_LOOPBACK. The start-up fields stay, documented as start-up values only.

The header-building code still needs a look so that it calls the gatherer rather than reading the stored fields. The integration test should set the stored fields to sentinel addresses and check they never appear on the wire. It should compare the header against a fresh gather, and confirm that the addresses did not change during the request. A unit test over a synthetic list should pin down loopback skipping, non-6-byte and all-zero MACs, and IPv6 text without a zone.